There is no way to get the grids of the selected method out of the program as data. The grids can be viewed, listed, printed or compared, and the current bill can be saved, but someone who wants the grids in a spreadsheet or another tool has to copy them out by hand. Add an export of the selected method's grids as a CSV file, reachable from the Files menu under a translated label. It should refuse, with the same "Incorrect Selection" warning the other grid commands give, when the ticked numbers do not fit the method.

Today the Files menu holds three actions: Chargerbulletin1, EnregistrerBulletin1 and mQuitter1. Each action comes from the commandes table in construitactions and gets its caption in traduitprincipale. Every grid-producing command goes through commande(QDialog*). That function checks selectioncorrecte(etat_). If the check passes, it builds the ticked numbers with construitnumcoch and runs the dialog. If not, it shows "Incorrect Selection" / "Problem !!" as an exclamation message. Exporting needs the same guard but no dialog, so commande cannot be reused as it stands.

I will pull the guard out into its own member, selectionpermise(). It returns true when the selection is correct and otherwise shows the existing message and returns false. commande then becomes the guard plus construitnumcoch and exec, and it keeps its current behaviour. I also considered passing a null dialog into commande, or giving it a callback. Both would stretch its meaning, and a plain bool check is easier to read. The export itself goes in a separate ExportGrilles class in windows/exportation.h. It is built from plateforme_.fichiers and plateforme_.messages and given etat_ through exportemethode. That keeps the file choice, CSV formatting and error reporting out of the main window, in the same way the other windows sit in their own headers. Whether exportemethode relies on something construitnumcoch fills in needs a look. As planned, the export handler does not call construitnumcoch.

The new action Exportergrilles1 gets no shortcut, so I give it an empty key sequence. It sits between save and quit in the Files menu, with the caption "&Export grids…" through tr. The header needs the public slot exportegrillesClick and the private selectionpermise. The comment on commande should be updated now that the check lives elsewhere. The translation files will probably need the new string.

For tests, I want the refusal path pinned down. Triggering Exportergrilles1 with a selection that does not fit the method must show the warning and write nothing. With method 12 and seven numbers ticked, as the pargrilles helper in the window tests sets up, the export must run. The existing grid commands (mVoirlesbulletins1, mVoirlalistedesbulletins1, mCompareraveclesrsultats1) should still open their windows through the refactored commande. The menu check should confirm the new entry appears in Files with its translated label.